When the store cannot create the folder that a settings file goes into, the error only says "Cannot create the folder of" followed by the file path. Users cannot tell which folder failed or why. The error should name the exact folder and give the system's reason.

Today writeAtomically calls QDir().mkpath on the target's absolute folder. That call returns only a bool, so the cause (errno) is lost and the thrown StoreError can only name the file. I want a helper beside replaceFile that walks the path one '/' at a time. It skips components that stat already reports as directories and calls mkdir on the rest, with EEXIST tolerated because another process might create the folder first. It then stats again, which catches a regular file sitting where a folder should be and reports ENOTDIR for it. Failures go through fail with the component's path and errno, probably the same StoreError path that replaceFile uses, so the message format stays consistent. With mkpath gone, the QDir include goes too, and the header gets a declaration.

On edge cases, the scan starts at index 1, so a leading '/' never becomes an empty part. A doubled slash only re-checks a folder that already exists. Tests should cover four cases: nested missing folders get created, an existing tree is a no-op, a file blocking a middle component is named in the error, and a read-only parent reports its permission error.